The compensation work filters many short stretches of one long field array, one stretch per continuous section between gaps. Today the zero-phase single-section filter only takes a whole vector and returns a filtered copy. Each stretch therefore has to be copied out and back. Callers need to filter a stretch of a larger array in place, with exactly the same forward-then-backward, steady-state-start behaviour.

At present SectionPass works on a std::vector<double>& and takes its length from v.size(). FilterSectionZeroPhase copies x into y and runs SectionPass forward and then backward over it. Each pass starts its delay line from the steady state of its first sample. That sample is v[0] going forward and v[n-1] going backward. The loop body only needs indexed access and a count. So the simplest general form is a pointer plus a length.

I'll change SectionPass to take a pointer and n, keeping the early return for n == 0 and the rest unchanged. I'll add a public in-place entry point on (values, n) that runs the two passes. FilterSectionZeroPhase becomes a thin wrapper: copy, then call the in-place version on y.data() and y.size(). That keeps one code path, so both forms cannot drift apart. I prefer this to adding a begin/end overload on the vector, because the sections come as index ranges into arrays the caller owns, and a raw span covers every such case.

The header needs <cstddef> for std::size_t, plus a declaration next to the existing one. A test should check that the in-place call on a sub-range gives the same result as the copying function on that sub-range alone. It should also check that values outside the range are untouched, that a constant passes unchanged including at the ends, and that n == 0 is a no-op.